Two callers bring a stretch's recorded pieces into an index writer: the piece indexer and the scan recording's stretch. Each one repeats the same sequence. It opens three scratch files (tokens, lines, restart points), bails out if one fails, passes the raw descriptors on, and closes whatever it opened. This duplicated descriptor handling is easy to get wrong. The writer should accept a stretch by naming its scratch files and handle them itself, so callers no longer deal with file descriptors.

Today `IndexWriter::AppendPieces` takes three already-open file descriptors that are read back from their starts. Both `PieceIndexer::AppendTo` and `ScanRecording::Stretch::AppendTo` build the same loop. The loop opens `Name(kTokens, …)`, `Name(kLines, …)` and `Name(kCheckpoints, …)` through `scratch.OpenForRead`, stops at the first negative descriptor (leaving the error in `status`), calls the writer only when all three opened, and closes the `opened` ones afterwards. Two copies of the cleanup logic means two places to get partial-failure closing wrong.

I'll add a public overload that takes the `ScratchFolder` and the three names. It does the open, call and close sequence once, then delegates to the descriptor version. I'll move the descriptor version into the private section so outside callers can't bypass the overload. I pass names rather than a stretch index because the naming scheme (`Name` and the kind constants) probably belongs to the callers, not the writer. The header needs `base/scratch_folder.h`.

Edge cases stay the same as before. If the first open fails, nothing is closed. If the second or third fails, only the earlier ones are closed and the open error is what gets returned. When all three open, all three are closed even if the append itself fails. The piece indexer shrinks to building the pieces slice and making one call, and the scan recording's stretch to making one call. Tests should check that a missing scratch file yields the open's error status without leaking descriptors, and that a normal stretch appends exactly as before.